When a round runs out, the board should be able to show the players a pick of up to three tiles. Each of those tiles needs a visible number giving its place in the pick. Today a tile can show only a background and a border colour, so the order of a shown pick cannot be seen. The tile's own digits must stay the main thing to read.

Right now FiguraFicha::pintar takes only a background and a border. It skips the repaint when both match the stored values. paintEvent fills a rounded rectangle with the background, using a radius of width()/5. There is nowhere to carry a per-tile ordinal. I'll add a third parameter, marca, to pintar. It defaults to 0 in the header, so existing two-argument callers keep working. marca goes into the early-return comparison too, because otherwise a change of mark alone would never repaint. In paintEvent I draw the number only when marca_ is greater than zero. It is small and bold, in the top-left corner, inset by half the radius and half the border thickness. The pixel size is height()/6, floored at 8 so tiny tiles stay legible.

The other files add a green colour and a marca field on FichaCU. Whatever code feeds FichaCU into pintar probably still needs a look, to pass the mark through. Grey alone still means selected. A test should check that pintar with an unchanged colour but a different mark updates marca(), and that zero draws nothing.